Several places use a local variable named `spec` for unrelated things. In the end-to-end tests it holds an `audioengine::WaveFormatSpec`, and in the FFT code it holds a pointer to the complex spectrum bins. The name says little about what each variable is, and it probably clashes with, or shadows, another `spec` the surrounding code now sees. I want these locals renamed so each name says what it holds, with no change in behaviour. The tests must build cleanly and still pass exactly as before.

In the test fixture's helper and in the `CapturedSourceArrivesIntact` and `SurpriseRemovalWhileStreamingLeavesNothingBehind` tests, a local `audioengine::WaveFormatSpec spec{...}` is built and passed straight to `audioengine::MakeWaveFormat`. Its fields are channel count, sample rate, 32 and 24, presumably container bits and valid bits. In the FFT path, `spec` is a reinterpret-cast view of `spectrum_` as `std::complex<float>*`, and `kBins` values are copied from it into `sources_[s * 2 + ring_]`. The word "spec" means a format specification in one place and a spectrum in the other. I suspect it also now collides with another `spec` in an enclosing or nearby scope, which would cause a shadowing warning or plain confusion. I still need to confirm what that other `spec` is before I rely on that reason.

Renaming only the locals is the least disruptive fix. It touches nothing public and changes no semantics, since each variable is used only on the line or two after it is declared. I'll use `wave` for the wave format spec, because it reads naturally as the argument to `MakeWaveFormat`. I'll use `bins` for the spectrum pointer, because it is then bounded by `kBins`. Renaming the enclosing symbol instead would ripple further and could affect other callers.

For edge cases, I have to catch every use inside each scope. In the fixture helper, `format` is derived from the spec and then patched with the channel mask at the `dwChannelMask` offset. Only the declaration and the `MakeWaveFormat` call mention the variable, so the `memcpy` is unaffected. I should also search the rest of the test file and the FFT source for any remaining `spec` locals, so the naming stays consistent. No new test is needed. The existing end-to-end tests must compile without new warnings and pass unchanged, which shows the rename preserved behaviour.